When a built show is copied to another machine or folder, its video clips stop playing. The player expects a separate decoder program, either beside itself or in a build's bin folder, and a copied show usually leaves that program behind. The player should be able to decode clips on its own, so that a show copied anywhere still plays its clips. Tests that point at a decoder elsewhere must keep working.

Right now DecoderProgram returns the override path if one is set. Otherwise it looks for "tessdecode" in the application folder, then in "../bin" relative to it, and uses the first one that is executable. VideoHost::Load builds the argument list from scratch, beginning with "--mute" and the other request flags. A show copied without tessdecode next to it has no decoder, so clips fail. The player binary already links the decoder entry point through the decoder_main header and its kDecoderSwitch, so the player can start itself as the decoder. For that I need the override to carry a program and leading arguments, not just a path.

I'm turning the static QString into a small struct holding the program and leadingArguments. SetDecoderProgram sets the path with empty arguments, so tests behave as before. A new UseOwnProgramAsDecoder resolves /proc/self/exe through QFile::symLinkTarget once, when it is called. That gives the real executable no matter what name or symlink started the show; applicationFilePath or argv[0] could point somewhere else. If the link can't be read, for example on a system without /proc, the override stays as it was and the normal search still runs. Load then starts its arguments from leadingArguments, so the switch always comes before the request flags.

The players' main still needs to call UseOwnProgramAsDecoder and check for kDecoderSwitch in its arguments before building a QApplication. I still need to look at that. A test should check that after the call, DecoderProgram names the running executable and the launch arguments start with the switch. It should also check that SetDecoderProgram afterwards clears those leading arguments.